The video window cannot play the way the player needs it to. In desktop and full-screen playback, frames are probably copied out of the renderer into each host window. The next clip cannot be prepared beside the playing one while the enhanced renderer draws into the control. When the preferred renderer cannot be used, nobody is told. The player should instead draw with its own Direct3D 11 renderer straight into the control and every host, decoding and uploading each frame once. It should prepare the next clip with that renderer too, and report once per window, with the reason, when it has to fall back.

Today the window does everything itself. On moAdding it calls ChooseVideoRenderer, which returns an enhanced or a legacy renderer. It keeps the overlay filter, the graph's renderer, the IDDrawExclModeVideo interface and the overlay callback in its own members, along with overlayActive_, insertionTried_ and the last insertion records. It owns the TColorControl, which it feeds through Mixer(), and it drops back to legacy through FallBackToLegacy. Desktop hosting takes pictures from it through PictureFrame as a packed DIB, and the stillCopied_ flag exists so that a paused clip is copied only once. Each host therefore probably receives a copy of a picture the renderer already drew. That costs a readback per frame and makes the number of monitors matter.

The new renderer kind changes the contract. The renderer interface drops CurrentImage in favour of ShowInHosts, RepaintIn, Adjust, Capture, MakeSpare and TakeOver. So the window should stop asking for frames. It should hand the renderer its list of hosts through PictureShowIn, and it should ask for a repaint of one host through PictureRepaint. Capture from the swap chain's buffer replaces the DIB for anyone who needs the actual pixels, which is what CapturePicture exposes.

I could extend the window's existing members with the new renderer's cases. But the choice, the fallback, the overlay insertion and the colour control are one concern, and the window already mixes them with messages, paint, cursor hiding and hosting. I will move all of that into a VideoOutput member and keep the window's public surface stable. ColorControl, OverlayActive, HoldsOverlay, ColorDefaults, InsertOverlay, LastInsertionRecords, Query and Renderer all forward to the output. Renderer loses its const on the returned pointer, because PictureRepaint needs to call a non-const method on it. NotifyFilter shrinks to Choose, Leave and Drop. The output reports back through OnFallback, which the window turns into OnRendererFallback, and through OnRendererChanged, which refreshes the host so hosting redraws through whichever renderer is now in place.

There are a few edge cases to handle. First, construction passes name_ into the output's constructor, so I need to confirm that name_ is declared before output_. Members initialise in declaration order, not in the order of the initialiser list. Second, the destructor must reset spare_ before output_.Drop(). A spare made by MakeSpare shares the playing renderer's swap chains and must not outlive them. Third, CanPrepareSpare no longer excludes a renderer that draws into the control, only the overlay, since the overlay has one surface that a second renderer cannot share. Fourth, the spare member tries MakeSpare on the playing renderer first and uses a legacy one only if that yields nothing. Fifth, the moAdded comment now says the player's own renderer draws from its first picture on, and that renderer must still be presented at RendererPlace before it connects.

Beyond this header, the window's implementation loses the legacy, fallback, shrinker and screen-area includes and the overlay insertion and release code. The spare file changes as described above. The renderer header swaps the EVR and D3D9 includes for a forward declaration of PictureAdjustment. Desktop hosting's interface has to replace PictureFrame with PictureShowIn and PictureRepaint. I still need to check every caller that relied on CurrentImage or on the DIB path.

Tests should pin down several things. Adding and removing the window from a graph should leave no renderer or overlay behind. A failed choice should fire OnRendererFallback once per window with a reason, and not once per render. The spare for a Direct3D renderer should come from MakeSpare, while an overlay blocks preparation. The insertion records and colour defaults seen through the window should match what the output holds, both after an overlay insertion and after the window has been destroyed while hosting.